When a whole clip is exported, the source video's final frame has no padding in front of the frame-rate conversion, so the tail of the output may not match the source. The export should hold that last frame a little longer, so the last output frames are reliable.

Today the filter graph for the timeline video input starts with settb=1/1000000000, shifts timestamps by setpts=PTS-1000, then resamples with fps=30:start_time=0:round=up. Only after that does tpad=stop_mode=clone:stop=-1 extend the stream. Padding after fps cannot recover a frame the fps stage has already dropped or misplaced at the clip's end. Near the end of the source, the small negative shift and the rounding probably leave the last output slot filled wrongly or not at all.

So I want to clone the last source frame before any retiming, for a short duration. For 30 fps, 0.066666667 s is two frame periods. That is enough to cover the rounding without changing the rest of the clip. The later unbounded tpad and overlay shortest=1 keep controlling the final length. The duration should probably come from the output frame rate, not be fixed. The test RegularWholeClipCopiesAudio should pin down the exact string, including its position ahead of settb.